The preference-saving code takes the window's message catalog only to pick its own failure texts. Every caller has to pass a catalog, and the same failure reads differently depending on the window's language. We want each of these writes to answer one fixed failure text in every language. That covers saving the whole settings page, the keyring fallback, and each single-preference setter such as appearance, accent, language, history keep, audio cap, dictation language, tips seen and ball hidden. Callers should then need only the path and the value. The busy text stays localised.

Today `persistPreferences` and every single-preference setter take an `i18n::Messages&`. The only thing they do with it is read failure strings out of it. `persistPreferences` uses `m.Settings.ConfigNotSaved` for anything that fails before the file is written, and `m.Settings.CredentialsNotKept` when the file is written but `store->Save(write)` fails. Each setter passes its own `m.Settings.*NotSaved` into `setOne`. So `preferenceOptions::cur` exists partly to feed these texts, and every hook has to pull the current catalog before it can save.

I want these writes to answer the same text whatever language the window speaks. The catalog parameter then has no job, so I am dropping it from all the signatures rather than keeping it and ignoring it. The two texts `persistPreferences` returns are compared in tests and possibly by callers, so I am naming them in the header as `errConfigNotSaved` and `errCredentialsNotKept`. Their values are "配置未保存，凭据未写入" and "配置已保存，但凭据未保存到密钥环，仅本次生效；请重新保存". The setters' texts can stay as literals at each `setOne` call, such as "外观设置未能保存", "语言设置未能保存", "听写历史设置未能保存", "录音上限设置未能保存" and "听写语言设置未能保存". The accent setter's text is "accent not saved", which I am keeping as it is. The header comment should say the texts are fixed rather than pointing at catalog keys. It should also say "keyring" where it now says "keychain", to match the message text.

The control flow does not move. A missing file still counts as no file, because only errors other than `ErrNotExist` from `settings::Load` refuse. A broken file is still never written over. The store is still only asked to save when there is a model key, a speech key, or `NeedsSave()` is set. Only the source of the strings changes. `trySavePreference` keeps its `busy` argument, so `preferenceOptions::cur` stays, and its comment narrows to "the busy text".

Other places have to follow. The hooks built from `preferenceOptions` must stop passing `cur.Get()` to the setters and to `persistPreferences`. The memory-folder path gets the same treatment in its own file: `memoryFolder` loses its catalog, and `memoryCallbacks` no longer captures a `cur`. Any other caller of these functions will fail to compile until it is updated, which is what I want, because no stale catalog argument can survive silently. The catalog entries such as `Settings.ConfigNotSaved` and `Settings.AccentNotSaved` may now be unused. That still needs a look before removing them.

The tests lose their `en` fixture and call the functions without a catalog. The refusal cases should expect exactly "配置未保存，凭据未写入", both for refused candidates and for a broken file, and should check that the file's bytes are unchanged. The keyring case should expect the fixed credentials text with no language argument, and should still check that the configuration itself was written. The English variant of that assertion goes away, since the text no longer varies. The quiet-store case must still return no error. The single-preference tests should pin each setter's fixed failure text where they exercise a failure.